Status and log messages often combine a UTF-8 file path with CP932 (Shift_JIS) text from the program, for example a path followed by a "processing" message. Today such mixed strings show up garbled. Both parts need to display correctly as UTF-8, whichever encoding each piece arrived in.

Messages reaching the display are built by joining pieces. File names, including Japanese ones like "/データ/東京.xml", are already UTF-8, while program texts such as "処理中" or "変換が終了しました" are CP932 bytes. Converting the whole buffer one way breaks the other half. Treating everything as CP932 mangles multibyte UTF-8 names, and treating everything as UTF-8 leaves the Shift_JIS part as invalid sequences. So DisplayUtf8 has to decode each stretch on its own. A run of valid UTF-8 passes through unchanged unless its bytes belong to a CP932 double-byte character, and the rest is decoded as CP932. A single global guess about the encoding cannot work, because the same buffer holds both.

The test should cover the mixed case with an ASCII path, the mixed case with a Japanese UTF-8 path, a pure CP932 sentence, and CP932 katakana followed by ASCII ("アイ/x"). It should also check that plain ASCII and the empty string come back unchanged. The katakana case matters because the second byte of each of its characters is an ASCII letter. The Japanese path is the important one: the UTF-8 path must not be re-decoded as CP932.